When a fetch stalls, it gives way to the queued files even if there is no room for what it still has to bring. With many large stalled files, the total held can be overrun. Stalled fetches should wait for room exactly as slow ones do.

Today `judge` calls `giveWay` whenever a fetch is `stalled || roomToGoOn(*found)`, and calls `requeue` only otherwise. So only a slow fetch has its length checked against the files kept, the fetches with a turn and what earlier fetches that gave way still bring. A stalled one skips that check. Many stalled ones can then stack up bytes beyond the total the class promises to hold. I will drop the `stalled` shortcut so both cases go through `roomToGoOn`. A stalled fetch without room then goes to the end of the queue. I will not add a separate room rule for stalls, because that would duplicate the one check.

I also need to confirm how `roomToGoOn` treats an answer that gave no length, since stalls may lack one. The header comment has to say this now covers either kind of fetch, "if it gave one". The test should run more paced files than the total holds: 50 of 384 KiB at 18 KiB a second, a 12 MiB total and a 30 s deadline. It should pin down that the small files still finish and that nothing fails early.